Every video window has one drawing surface, and it is guarded by a single mutex. In the grid view the 64 decode threads each draw only their own cell, yet they queue on that one lock, so each frame's colour conversion runs one thread at a time. Threads whose cells do not overlap should be able to draw into the same window at the same time. Painting, resizing and full-image reads must still get the picture to themselves. A resize must not leave a drawing thread writing through a stale pointer into the picture.

Today VideoCanvas hands out a plain std::mutex through Lock(), and every user takes it with std::lock_guard. That covers the window's OnPaint and OnSize, the Qt paint filter's resize and paint, the tests' pixel reads, and DisplayPass::Draw. Draw holds the mutex across clipping and the whole YUV-to-RGB conversion for one cell. Each decode thread writes only inside its own dest rectangle, but that mutex serialises all of them on one canvas. That is where the grid loses its parallelism.

I want two kinds of hold. The whole-canvas hold stays usable with std::lock_guard, so the call sites only change their template argument. I make it a small WholeLock object with lock() and unlock(), and Lock() returns it by reference. The second kind is a RectLock, held from construction to destruction, which covers one rectangle. A reader-writer lock would not do, because the drawers are writers too. A fixed set of per-cell mutexes would tie the canvas to the grid's layout. So a small internal mutex, a condition variable and a list of held rectangles keep the state. RectLock waits until nothing it overlaps is held and the whole canvas is neither held nor asked for. WholeLock counts itself in m_wholeWaiting and waits until no rectangle is held. Counting waiters gives the whole hold priority, so a steady stream of cell draws cannot keep paint or resize waiting forever. Freed slots in the list are reused, so it grows only to the most rectangles ever held at once.

The subtle part is the pixel pointer. Under a RectLock, calling QImage::bits() on a non-const image may detach or touch shared state while other threads write. So drawers must see the image only through const access. They write through a cached Pixels() and Stride() instead. Those are refreshed in Resize and again in WholeLock::unlock, while the whole canvas is still held. Any change the holder made, such as a fill that detached the image, is then reflected before any drawer proceeds. In the refresh a null image gives a null pointer. Rectangles use exclusive right and bottom, so cells that only share an edge do not count as overlapping. A thread must never mix the two holds, because a RectLock holder asking for the whole canvas would deadlock. I say so in the header comment.

Beyond the header and its implementation, the std::lock_guard<std::mutex> sites become std::lock_guard<VideoCanvas::WholeLock>. That covers the dialog, the preview canvas filter and attach, and the test helpers. Draw switches to a RectLock on dest and uses a const QImage for ClipToCanvas. Its origin is computed from canvas.Pixels() and canvas.Stride(). Resize may also be called before any other thread uses the canvas, which the Blit test fixture relies on.

Tests should pin down a few things. Two threads holding disjoint rectangles must both get in at once. An overlapping rectangle must wait until the first one is released. A whole hold must wait for held rectangles, and block new ones while it waits. After a whole holder resizes or fills the image, a drawer's writes must land in the picture the window paints. Existing blit and paint tests should keep passing unchanged apart from the lock type.